When a folder sits where the user list's lock file should go, saving the user list from the login window fails in a confusing way. The user should get one plain error that explains the problem, not a retry offer that can never succeed.

The login window's unload calls saveUserListChanges. Today that call returns false only when the lock is held by another copy, and FileFailure is caught and reported with a number or a refusal text. A folder that takes the lock's path is a different case. No copy of the program can ever take that lock, so waiting and retrying can never help. saveUserListChanges is now to throw LockBlocked with ready-made text in that case, as StudyHistory::append does. If this window does not catch it, the exception probably escapes unload, or it ends in some generic handler that tells the user nothing useful.

So I'll add a catch for LockBlocked next to the FileFailure catch. It shows blocked.text once in a critical message box with only an OK button and the window's title. That matches the high-score save and the drill window, which also say it once instead of asking again. The file also needs lock_file.h for the type. A test should put a folder at the lock path, close the login window, and expect exactly one message with the blocked text.